On the game-select (difficulty) screen, the drawn card and the area that takes the pointer disagree. The card art is drawn at hand-picked offsets, while the click area is described as "the middle 64 x 64". Clicks near a card's edge can miss, or land outside the card. The card a player sees should be exactly the area that responds, and a test should keep the art and the hit box from drifting apart again.

Today the art generator's Difficulty draws each card at fixed offsets into its 128-pixel cell. These are +27 across and +20 down, with a 74 × 88 rounded rect, plus an 80 × 94 glow when lit. The comment there says the middle 64 × 64 is the hit area, and the SelectGameRegions field is described as "the middle of each cell". So the picture and the hit box come from separate numbers. I want one source, a small gfx header giving the card's left, top, width and height inside a cell. The art generator then draws from it. The game probably builds SelectGameRegions from the same header, though that side still needs a look. I'd rather do that than retune the art's magic numbers to match a region, since another set of magic numbers would just drift again.

There is one edge case. The outline is a 2-pixel stroke centred on its path, so the path has to sit one pixel inside the box and be two pixels smaller. Then the ink lands exactly on the box's edges. The lit glow extends 3 pixels past the path. It only appears in the lit image, and the ink test uses difficulty.png. The test opens that image and takes each of frames 1–3 from its cell. It then checks that the ink box's offset and size equal the header constants exactly.